The state document reader limits how many distinct attribute names a document may use. It puts no cap on the number of elements, though, or on how many different element names appear. The framework's parser keeps element names in the same name table as attribute names, so a hostile preset or host state with huge numbers of elements or element names can still grow memory without bound. Such documents should be refused. Separately, very long unknown root attribute values or unknown child values should not be carried along when state is restored.

The pre-scan in the document reader already counts attribute names and leaves out attributes past its limit. When it opens an element, though, it only advances the input and tracks depth. Element names are never counted. Because the framework's reader stores element names alongside attribute names, a document full of differently named elements gets around the existing attribute-name limit. A document with a vast number of same-named elements is also accepted with no bound at all. So at the point where an element is opened, I'll keep a set of the names seen so far and a running element count. If a new name would push the set past kMaxElementNamesPerDocument, or the count goes past kMaxElementsPerDocument, I set `refused` and `outOfData` and return Opened::None, the same way the other early exits in that function bail out. A name already in the set costs nothing extra, so documents with many repeats are limited only by the element count.

On the restore side, keeping unknown attributes and unknown children can still preserve megabytes. I'll add a kMaxKeptValueLength check: an unknown root attribute value longer than that, or a child with an attribute value longer than that, is dropped rather than kept.

Tests should pin the exact boundaries. Not counting the root, one fewer element than the limit must parse and reaching the limit must return nullptr. The same holds for distinct names. measureElementDepth should report -1 on a refused document. The hostile-shapes folder test gets a case with a 1 MB root attribute and a 1 MB child value, checking that these are read once and kept small.